Many editing and list forms show the raw database driver text when a database call fails, e.g. while filling defaults, checking field rules, reading print options, numbering a new waybill before saving, or updating the odometer. Other places, such as waybill printing, already show a readable, user-oriented explanation. Users get cryptic messages in some windows and plain-language ones in others. Every database error dialog, and the report command-line output, should explain the failure the same readable way.

In this form every catch of db::DbError passes e.message() straight to msg::error. That covers applyNewDefaults, the rule wrapper built in installRules, readPrintOptions, the numbering step in BeforeSave and updateOdometer. The same pattern repeats across the other editors and lists, the object import and the report failure text. Meanwhile TfmLsApl::runPlan already routes DbError through db::userMessage. That inconsistency is the whole problem: the translation to readable text exists but is applied in only a few places.

I could classify the error at each site with db::classify and db::describe, but that scatters the fallback logic across dozens of handlers. Calling db::userMessage everywhere keeps one place that decides what the user sees. For the generic std::exception handlers in runPlan and aPrnPrilPLExecute, and for reports::failureText, I want the same entry point instead of e.what() or a dynamic_cast to DbError. So userMessage has to accept a plain std::exception, and I need to check that it does or add that. The accounting-date handler only wants a known reason or nothing, so it gets a separate helper, db::knownReason, in place of describe(classify(...)).

Control flow stays as it is. BeforeSave still returns false, the rule wrapper still returns LeaveResult::Stay, and recomputeNorm and the checkbox updates still run after a caught error. A test should check that a DbError of a recognised kind produces the readable text and an unrecognised one still yields some non-empty message, probably the driver text. It should also check that a non-database exception passed to failureText keeps its what() text and that ReportError still overrides it.